The code's layout no longer matches the project's formatting style. Declarations are wrapped early, and trailing comments are padded into columns. Running the formatter would rewrap a lot of lines. Bring the code into line with the configured style, so that formatting-only churn stops cluttering real reviews. Behaviour must not change.

In this header, the insertPicture declaration on the page class is wrapped after the y parameter. That leaves the picture and room parameters on the second line. The same early wrap appears in the FreeFormPage definition, and the call in PageDisplay::handleFreeFormDrop is wrapped early too, after the x argument. Elsewhere, short constructors and accessors are spread over several lines, and trailing comments are aligned with extra spaces. The style the formatter now applies fills lines further before breaking, probably to a wider column limit. It keeps one-line bodies on a single line, and it still aligns runs of trailing comments, but with a single space after the longest line. Hand-editing a few spots would only drift again. So I'm reformatting every affected file in one pass. That keeps the virtual declaration and its override wrapped the same way.

The signature must stay exactly as it is: the same parameter order, types and the default QSizeF() for room. Only whitespace moves, so overriding and calling code is untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.